Every backup copy is checked with SQLite's full integrity check, including the copy made when the program ends. That check takes a long time, so closing the program is slow. The backup taken at exit should get a quicker, lighter check, and every other backup should keep the full check.

Today `write` copies the connection's database to the target. It then calls `DatabaseFile::damage`, which always runs `PRAGMA integrity_check` with the program's collations, and on any finding it deletes the file. `writeInto` goes through `write` unchanged, so there is no way to ask for less. The database helpers are gaining a `Check` with `Full` and `Quick`, where Quick runs `PRAGMA quick_check` and covers only the pages and rows. The comment there puts that at about a fifth of the time. It suits a copy SQLite has just handed over.

I'll give both `write` and `writeInto` a trailing `DatabaseFile::Check` parameter that defaults to `Full`. `writeInto` passes it to `write`, and `write` passes it to `damage`. Putting it last with a default keeps every existing caller at full strength without edits. That is why I add the include for the check type here and don't switch to a separate quick-only function. The exit path still has to be found and made to pass `Quick`. A test should pin that the default still runs the full check, and that a copy failing a Quick check is deleted all the same.